TAreaDocument's Commit, DeleteItem, CopyItem and Renumber report success, but callers can drop that result without anyone noticing. Code that deletes in a loop can then spin forever on a line that will not go. Ignoring these results should be flagged at compile time, and every existing caller should show whether it deliberately ignores the result.

I plan to mark Commit, DeleteItem, CopyItem and Renumber in TAreaDocument as [[nodiscard]]. Once I do, every bare call starts to warn. That includes this randomized item-sequence driver, which calls doc->DeleteItem(kind, index) and doc->Renumber(start) and throws the result away. Here the discard is intended. The driver feeds random kinds and indices, and random starts that may be below 1 or may push the range past 32767. For those starts it answers the refusal box with IDOK and expects the document to turn them down. So at these two spots I cast the result to void instead of checking it.

Other callers need real handling. The loop in the room dialog that deletes a container's contents, and the loops that remove the resets of a new room, look up the same line again after each delete. They must break when DeleteItem returns false. The view's cut must keep deleting only after CopyItem succeeds. Tests that set up state by deleting should ASSERT_TRUE the result, so a silent refusal cannot hide a broken setup.